Widgets now show up as windows on the desktop, but from the terminal I have no way to say where one goes or to move it later. `widgetctl place` always stacks the new widget below the others. `widgetctl list` doesn't say where anything sits, and the JSON output has no button frames, so a script can't tell where to click. I want to be able to choose the position when placing, to move an existing widget (and have it stay there across restarts), and to see each widget's position and button frames when listing.

Right now the `place` subcommand reads a kind and a family and calls `client.place`, and the host decides where the widget lands. There's no subcommand for moving a widget. `list` fetches the widgets and passes them to `printWidgets` or `printJson`. Neither of those has anything about position, and the JSON for each button holds only label, enabled and intent. The host side now records a position per widget and exposes PlaceAt, Move and a geometry call over the bus. Geometry replies with the x and y plus a label and frame for each button. The command-line tool just doesn't use any of it yet.

For placing, I'll add `--x` and `--y` to `place`. I'll store them as `std::optional<int>` so that "not given" is distinguishable from zero. Zero is a real coordinate, and the host also accepts negative positions. With CLI11's `needs` in both directions, one coordinate without the other is rejected at parse time. After parsing, `placeX` being set is enough to choose `client.placeAt` instead of `client.place`. Dereferencing `placeY` at that point is fine because of the `needs` pair. Leaving both out keeps the old "below the others" behaviour, and the option help text says so.

Moving gets its own `move ID X Y` subcommand with three required positionals that call `client.move`. It prints nothing on success and reports errors the same way `remove` does. The app description now lists "move" too. Whether the position survives a restart is the host's job. The placed-widgets file now encodes x and y, so the CLI doesn't need to do anything about persistence.

For listing, I'll ask for the geometry of each widget separately, after the list call. I could put the position into `Widget` and extend `list` itself. But geometry is a separate bus method, and the button frames come from a separate reply shape. Keeping them parallel avoids changing the client's list decoding. There's a small race: a widget can be removed between `list` and `geometry`. The host answers that with an unknown-widget error, so I'll store `std::nullopt` and print that widget without a position rather than failing the whole listing. To keep it simple I'll carry the results as a vector of optionals indexed like the widgets, called `Geometries`. Both printers will loop by index instead of range-for.

In text output a known geometry adds an "at:" line with x and y. In JSON the record gets a `position` pair, and each button gets a `frame` of x, y, width and height, taken from the geometry's buttons by position. That assumes the host returns the button frames in the same order as the widget's buttons. I'll note that in a comment. I'll also guard with a size check, so a shorter frame list just leaves trailing buttons without a frame and never reads past the end. Matching by label is an option, but labels can repeat, so order is the more honest key. Because the record is now built as a named json object, `position` can be added conditionally before it's pushed.

One thing to keep in mind: the host's geometry reply falls back to a default position when a widget has none stored. So "position present" in the output probably doesn't always mean the user set it. That still needs a look on the host side. For tests, I want to pin down that the place options reject a lone `--x` or a lone `--y`, that a negative coordinate passes through, and that the JSON for a widget whose geometry failed has no `position` and no frames. Another test should check that frames line up with buttons in order and that a frame list shorter than the buttons is handled safely.